The gallery export ignores two things people expect. Photos taken with the camera turned come out sideways in every re-encoded output, the thumbnails and resized images, and the recorded width and height follow the sideways picture too. JPEGs that are published unchanged, the original-size copy and a normal image that already fits, also keep their GPS position, even for users who want locations stripped before they share a gallery. The wanted outcome is that, when the settings ask for it, re-encoded images come out upright with matching sizes, and published JPEG copies drop their location data.

Right now WriteExportedImages takes the decoded source bitmap exactly as decoded. It reads Width and Height from it, stores them on the entry, and uses it for the resampled normal image and, presumably, the thumbnail. So nothing ever applies entry.Details.orientation. For JPEGs, both the original-size copy under CopyOrgSizedImages and the already-fitting normal image go through CopyFileReplacing, a plain filesystem copy_file with overwrite, which carries every metadata block across, GPS included.

For orientation, I want to rotate the bitmap once at the top of WriteExportedImages when settings.AutoRotate is set, before width and height are read. Every size, every bound check and every encode after that then sees the upright picture, and I don't have to thread the orientation through each output. The byte copies stay as they are on this point. They keep the file's own orientation tag, and browsers apply it, so they should already display upright. Rotating them would mean re-encoding, which defeats the reason for copying. One edge case to check: a rotated 90° image swaps width and height, so the "already fits" test now judges the upright dimensions, while the JPEG copy still holds the stored pixels. That should be fine, because only the bounds matter.

For location, I'll add a small helper that picks between CopyWithoutLocation, coming from a new gallery header, and CopyFileReplacing according to settings.StripLocation. Both JPEG copy sites then call this helper, so the two paths can't drift apart. The failure semantics stay the same: a failed original-size copy still ends the entry, and a failed normal copy is still ignored. The settings class needs AutoRotate and StripLocation, and the imaging side needs OrientUpright. Tests should pin down that each orientation value produces upright pixels and swapped Width/Height, that the copies carry no GPS data when stripping is on, and that they match the source byte for byte when it is off.